The JPEG measure that works on a whole buffer already recognises an APP1 segment carrying XMP and reads motion-photo values from it. The new measure, which follows a file across blocks, must make the same decision. Today that check is private to the picture-measuring code, so the block-by-block measure cannot use it. It would have to copy the logic, and the two could drift apart. One shared definition is wanted for when an APP1 segment is XMP and what its text is, so that motion photos are read the same way on both paths.

Today `XmpSegment` sits in the anonymous namespace beside `ReadExifSegment`. `MeasureJpegPicture` calls it for every 0xE1 marker when a `TMotionPhoto` is supplied. If it returns true, the payload goes to `ReadMotionPhotoXmp`. Otherwise the segment is handed to `ReadExifSegment`.

The check works like this. The segment length must be at least 2 plus the identifier size, counted with its terminating zero. The identifier must match at pos + 4. The byte where the terminator belongs must exist and be zero. The payload then starts right after the identifier. Its size is the smaller of what the segment declares and what is left in `data`. So a segment running past the end of the buffer gives a shortened payload, not a failure. That behaviour matters for the stream measure, because there `data` is probably only the part of the file held in the current block.

I want the block-wise JPEG measure to reuse this exact rule rather than carry a second copy, so I'll make the function part of the file's interface. I'll move it out of the anonymous namespace, after the closing brace. I'll give it a name that says what it yields, `JpegXmpPayload`. I'll declare it in the header next to `MeasureJpegPicture`. The header comment should state the truncation behaviour, "as far as it lies inside data", because callers working on a window need to know they may get partial text. The body stays as it is. Only the call site in `MeasureJpegPicture` needs the new name. The ceiling constants in that header are also moving to the length-policy header, and the include for it comes with that move.

Edge cases I keep in mind: a segment shorter than the identifier; an identifier present without its zero; a marker so near the end that the terminator byte is missing. In each case the answer is false, and the segment falls through to the EXIF reader exactly as before. When `start` is past the end of `data`, the size collapses to zero. Whether `Sub` then reports success probably needs a look, since that decides what a streamed caller sees.

Tests should show that a motion photo gives the same values whether it is measured whole or fed through the scan in blocks. They should also show that an XMP segment cut by the data's end still yields the part that is present, and that a plain EXIF APP1 segment is still read as EXIF.